After saving a run to data, the dialog just closes. The teacher never learns whether the save worked or where the file went, although other save paths in the app do say so. The teacher wants a confirmation that names the saved location. It must be answerable from the teacher keypad's F1, the same way as the dialog's other alerts.

Today `onOK` in SaveToDataController shows a keypad alert with a "Warning" title only when the write fails, and passes `why`. On success it drops straight through to `removeQuizRecord` and `windowShouldClose`, so nothing tells the teacher where the run landed. `runKeypadAlert` hard-codes `QStringLiteral("Warning")` as the title. That is wrong for a success message. The presentation save, the report export and the PDF paths are now getting a confirmation alert built on `PollixAlert::savedTo`, and this dialog should say it the same way.

I will add a trailing title parameter to `runKeypadAlert` that defaults to "Warning" in the header, so the existing failure calls stay as they are. On success I call it with "Pollix", the single "F1" OK button, and `savedTo(m_savedPath)`. I do not use `PollixAlert::show`, because `runKeypadAlert` routes comm data to the alert through `appDelegate`, which lets the keypad's F1 dismiss it. A test should check that the success alert's informative text gives the native-separator path and its title is "Pollix", and that the window still closes afterwards.